Error reporting is inconsistent across the application. Almost every form builds its own "The following error occurred: …" message box, pricing refusals are shown one way in the pricing screens and another way elsewhere, and the startup code does the same. All errors should be presented uniformly, so the wording, title and icon match everywhere and future forms get this for free.

In OpenAccessDatabase, when connecting throws an Error, the catch block closes the database, then calls ui.inform with "The following error occurred: " plus e.message(), kAppTitle and the Critical icon. After that it explains that the database is opened exclusively by another user. The same prefix-and-inform pattern is copied into frmAuth, frmBackUp, frmAuditLog, the cashiering report and several other forms. The pricing UI has its own showError that takes a Context and shows a PricingRefusal with its own title and an Exclamation icon, and frmDetailsVehicle has a separate showRefusal. I want one shared helper in the errors header that takes an Interaction rather than a Context, because some callers, such as ui here and m_interaction in the cashiering report, only have an Interaction. It should keep the refusal branch and accept std::exception, since frmDetailsVehicle catches that.

Here I just call the helper with ui and e. The follow-up exclusive-use message stays as it is. defaultDatabaseLocation probably has no callers left, so I'm dropping it along with the QStandardPaths include, but I still need to confirm nothing references it. For non-Error exceptions I have to decide what text to show. Tests should pin down that a plain Error gives the prefixed text, kAppTitle and Critical, and that a PricingRefusal gives its own message, title and Exclamation.